The server stash test for servers beyond the open file limit no longer sets up the situation it claims to test. It lowers the process's soft descriptor limit to 64 and queries 100 servers, expecting some to get no socket. Now that transports without a local port share a few sockets, 100 queries probably need far fewer than 64 descriptors, so the no-socket path may never be reached. The test should run out of descriptors reliably and on purpose. It should confirm that the servers left without a socket stay and wait, and that they are queried only once a transport is released.

Today the test saves RLIMIT_NOFILE, sets the soft limit to 64, adds 100 servers on closed ports and calls QueryServer for each. It expects at least one TQuerySent::NoSocket and takes the first such index as the waiting server. It then releases transports 0 to 3, waits, restores the limit, and expects the waiting server to have a transport. That relied on every transport owning a socket. With TServerStash now creating a shared-ports object and CreateTransport handing it to each TkorvUDP when LocalPort is 0, many transports sit on one socket. A fixed limit of 64 against 100 servers no longer forces exhaustion. The margin also depends on how many descriptors the test process already holds, which was always fragile.

I will size the test by the group size of the shared ports, TSharedUdpPorts::kDefaultGroup, using three groups of servers. The first two groups are queried while descriptors are free, so they get sockets. Then a helper that holds every free descriptor is put in place, and the third group is queried. It should find no room on a full shared socket and no descriptor for a new one, so NoSocket appears there. I prefer this to recomputing a tighter rlimit. A new limit would still depend on counting descriptors already open and on the shared-port layout, and setrlimit changes the whole process. Holding descriptors directly says what is meant, and dropping the helper undoes it. The same approach applies to the mass refresh test, which has the same rlimit setup and which I am reworking alongside this one.

One point deserves a check of its own. I release the squeeze right after the third group is queried, then wait 20 ms and expect the waiting server still to have no transport. That pins down that a waiting query is retried because a transport was released, not simply because descriptors became free again. After releasing transports 0 to 3 and waiting again, the waiting server should have a transport. Those are seats on the first shared socket, which the waiter can probably take.

One edge case needs a look. These servers sit on closed ports, and the mass refresh version notes that a refusal frees a socket before the burst goes on. I should check that no refusal arriving during the 20 ms wait frees a seat for the waiting server. If one can, the "nothing was released yet" expectation would be racy. The counts in the test become kServers instead of 100: the number added, Count(), and Sent plus NoSocket. The sys/resource.h include goes away with the rlimit calls.